Every stream line is read twice. A one-pass reader tries it first, and simdjson parses it again whenever the reader declines. The reader also refuses a line with a repeated "mc", and invalid UTF-8 is checked apart from parsing. We want one reader that handles every line and reports malformed lines with clear messages.

Right now the header declares two entry points. select_line_message takes a simdjson element. try_select_line_message takes the raw text and returns false for whatever it leaves to the parsed document: a malformed line, one JsonPullParser does not handle, or one whose market change is the whole line. read_stream checks UTF-8, calls the try version, and falls back to JsonLineParser. Because of that fallback, the padding assert has to cover SIMDJSON_PADDING too. Keeping two readers means they can disagree. So I am folding both into a single select_line_message(std::string_view, StoredMessages&) that throws StreamError and appends nothing on failure.

A repeated "mc" no longer gets refused. A later one clears the records and replaces them, which matches how the parsed document treated it. The whole-line "marketDefinition"/"rc" case also moves into the pull path. I will only word a failure on the failing path: check UTF-8 first, then find_json_syntax_error. If neither finds a fault, that is a logic_error. JsonPullParser needs a buffer for unescaped text, and I keep that thread-local alongside the records. The header drops simdjson and states the kReadPastEnd precondition. read_stream drops the separate UTF-8 check and the simdjson padding. JsonLineParser moves into test oracles. The tests should compare against the oracle line by line, with matching dumps or an identical "ERR" message.